Refreshing the edit panel's drop-down lists (headings, sources, note types) lives as a free helper in the note-editing code. Other windows, such as the bibliography form when it closes, have to reach into that code just to refresh the combos. I want any caller holding the main window's edit toolbar to refresh its lists directly, with the same behaviour as today.

Today RequeryEditLists opens the project database. It then refills DBComboSlots, DBComboSource and DBComboNoteTypes from HeadingList, SourceList and NoteTypeList, keeping each combo's typed text. If a JetError is thrown, it leaves the lists unchanged. All the state it touches belongs to the edit panel, yet the function sits among the note-editing routines and reaches the widgets through panel(). Because of that, the bibliography window's close handler includes the tree's note-editing header only to call it. That coupling runs the wrong way as the search and tree code are moved behind app-level interfaces. The natural home is a member of EditPanel itself, requeryLists, with the same body, the same catch, and the same restore of edit text. That is better than re-exporting the free function from some other header.

In this file, SaveNote, DeleteNote and AddNoteType switch to panel().requeryLists(). AddNoteType still sets the new type's text afterwards. Elsewhere, frmTree::load calls it through mainWindow().picEditToolBar(). The bibliography close handler calls it only when MDIForm1::instance() exists, since it can run when there is no main window. editpanel.cpp needs the db and jet includes. A test should check that the typed text survives a refill and that a database error leaves the lists unchanged.